The mixer's behind-the-listener muffling filter borrows its length from the ear-lead margin, so the two can't be tuned separately. Changing how far the far ear may read ahead would also change how much a sound behind the listener is muffled. They should be independent, each with today's values kept.

Separately, if the listener's forward vector is broken (not a number), the ear lead computed for a sound can fall outside the margin kept at the end of every sample. Such a vector should instead give a sane, bounded placement.

Starting a sound and clearing a channel should also reset the per-playback state the same way.

Right now the moving-average filter that muffles sounds behind the listener is sized by EarLeadMax. The history arrays in SoundChannel use it, the wrap in filtered uses it, and HistoryAverage is 1.0f / EarLeadMax. EarLeadMax has a different job: it is the count of samples kept free at the end of every sound so the far ear can read ahead, and ShortestMixable is defined from it. The two numbers are both 16 by coincidence, not by design. So I want a separate filter-length constant next to EarLeadMax in the header, with the same value of 16. The history arrays, the modulo in filtered and HistoryAverage will all take the new constant. With the value unchanged, mixed output should be identical.

The second problem is in placeAround. The ear-lead weight is std::min(std::fabs(dot), 1.0f). std::min returns its first argument when the comparison is false, so a NaN dot comes straight through. Then (1.0f - a) * EarLeadMax is NaN, and casting that to int gives a value the margin cannot promise to cover. The existing comment already says a forward vector a little over unit length must not push the lead out of the margin. A broken vector is the same concern, just worse. The muffle line handles NaN only by accident: dot < 0.0f is false, so muffle becomes 0.

I'll add a small clamp helper, unitWeight, that maps anything at or above 1 to 1, positive values to themselves, and everything else, NaN included, to 0. Its comparisons are written so NaN fails both and drops to 0. I considered calling std::clamp, but std::clamp also passes NaN through, so it doesn't fix anything. Both muffle (from -dot) and a (from fabs(dot)) will go through the helper, so the two weights follow one rule. For a NaN dot, a becomes 0. The lead is then exactly EarLeadMax, the far gain is 0, and the muffle is 0, which stays inside the margin. A zero horizontal offset still gives n = {} and dot = 0, so that behaviour doesn't change.

While I'm here, resetChannel and beginPlayback repeat the same block of playback-state resets: position, dryGain, muffle, the leads, both histories, their indices and sums. If only one copy were updated, a restart could carry over old filter state. I'll pull that block into resetPlayback and call it from both places. resetChannel keeps its own lines for the fields that aren't playback state, such as samples, rate, lastDistance and gains. beginPlayback keeps setting startsMixed from its argument, and rate and lastDistance from the atomics.

Other places that size or index arrays by EarLeadMax on the filter's behalf still need a look. Anything about the margin itself, such as ShortestMixable or the lead arithmetic, should keep EarLeadMax.

For tests, the mixer tests are being reshaped around a helper that starts a sound at rate 1 and waits long enough for anything within 200 units to arrive. Those tests should pin down that loops wrap before their last sixteen samples, that a one-shot ends mid-block, leaves silence and reports position 484, and that an unheard loop still advances. A restart should play from the first sample again, which exercises the shared reset. I'd also like a case with a NaN forward vector: it must not trip the margin and should come out as full lead with a silent far ear.